The plain-document check handles anchors more slowly than it needs to. Every anchor goes through the general anchor table in the same way, whether it names a scalar or a collection. Only collections carry expansion bookkeeping; a scalar's binding just records that the name exists. Documents with many anchored scalars and aliases therefore pay for bookkeeping the check barely uses.

I want anchors and aliases handled more cheaply during the plain check. The accepted and rejected documents must stay exactly the same. In particular, a document whose alias names no anchor bound before it must still be rejected.

Right now `PlainChecker` keeps an `AnchorTable`. A scalar's anchor is bound with `{0, 0}`. A collection's anchor is bound with `{0, expansion}`, where the expansion entry is opened at that point and stays open until the collection ends. When the document finishes, `complete()` checks that no frames are open and that `repetitions_` is within `kRepetitionFactor` times the entry count, with a floor of one entry. So for a scalar the table only needs to say "this name is bound and expands to nothing".

My plan is to give the checker its own anchor type with two binding calls, `bind_scalar` and `bind_collection`. A lookup on an alias still returns the latest binding. The difference is that an alias resolving to a scalar may be accepted on trust instead of being confirmed at that moment. The deferred confirmation then happens in `complete()`, which will also require `anchors_.verify()`.

I prefer this to tuning `AnchorTable` alone. The table's binding queue exists to hide memory waits on large indexes, and scalars need none of its payload. Still, I will make `AnchorTable` take bindings immediately while its index is at most `kCachedSlots` slots, so a small table never scans a queue on lookup. I will also expose word-based access for short names so the new type can reuse it. The call site that handles aliases probably needs a look, to confirm it tolerates a scalar result that comes back on trust.

The edge cases I care about are these:
- an alias to a name never bound, which must make `verify()` fail;
- a name rebound from scalar to collection and back, where only the latest binding counts;
- the mix of short and long names;
- enough distinct names that any cache of recent names misses.

The test should be randomized against a map of the latest binding per name. A bound name's alias must return that binding's expansion. An unbound name's alias must return null or a trusted scalar, and `verify()` must fail exactly when such trust was given. The existing `AnchorTable` test should grow to 6000 names so that both indexes pass the immediate-binding size.